Loading a page that names the same text style on widget after widget leaves a note for every name lookup, even when the name is short and found quickly. This costs memory and small allocations on every load. Notes should be kept only where they pay off, and each unknown name should still be reported once per load.

Today FrameUseTextStyle first checks for a note beside the name. If there is none, it looks the name up with FrameStyleNamed and logs "Unknown text style" when the name is not found. Then, whenever `noted` holds, it stores a note with PageSetObjectNote: the style itself, or the `styleAbsent` marker. So every found name gets a note. For a short name, reading the note back saves little over a fresh FrameStyleNamed lookup, but writing it probably adds to the per-object tables. With a few hundred widgets that is a few hundred small tables per load. The page index is meanwhile moving those tables into chunks it frees in one go.

I will keep the note in two cases. The first is when the name is absent, so the unknown-name message still appears once per load and not once per use. The second is when the name is at least `STYLE_NAME_SHORT` bytes long, which I measure with strnlen capped at that bound so a long name is never scanned past it. A short name that is found is simply looked up again. Lookups must still return the same style as before, and the comment above the function has to say which names are noted. A test should check three things. A short known name repeated across objects resolves correctly every time without a note being stored. A long known name is noted. An unknown short name is logged exactly once per load and still returns null.